ffglhost can only print a plug-in's info or render it. Two things are missing. First, there is no way to check whether an arbitrary FFGL plug-in behaves well as a host sees it: its metadata, its instances, its parameters, and the GL state its frames leave behind. Second, there is no way to load several plug-ins into one process and render them side by side. Such a check should give PASS, WARN, FAIL or SKIP per item, and mixing plug-ins should show interference that a single plug-in never reveals.

Today Command knows only Help, Info and Render, and Options describes one plug-in path plus render settings. I am adding a Validate command. It takes only --size, and the parser rejects any other option for it with a usage error. A validator renders many frames, so 1280x720 is a poor default. It gets its own smaller default, kDefaultValidateWidth and kDefaultValidateHeight (256x144), applied only when --size is absent. That is why the parser needs to track whether --size was given, instead of comparing the width against kDefaultWidth.

For render I am adding a repeatable --also that collects paths into Options::alsoPaths. A plain vector of strings is enough, because --set applies only to the main plug-in. I cap the list at kMaxAlsoPlugins (16), hence the cstddef include. The parser still has to enforce that cap, reject --also outside render, and probably reject an empty path. Output naming and alternating frame by frame belong to the renderer. Tests should pin down the following: validate rejects --frames and similar options, validate defaults to 256x144 while an explicit --size overrides it, --also gathers paths in order, the cap holds, and --also is refused under info.